When another connection holds the farm database file for a moment, such as the background backup, a backup made from the command line or a second copy of the program, a write fails straight away as busy. It should wait briefly and then succeed, so the user's entry is not lost.

AppDatabase::_open opens the SQLite connection with only the read-write and create flags, and it sets no busy timeout. Any write that meets a lock held by another connection therefore fails as busy at once. Now that backups run in the background, that collision becomes a normal event rather than a rare one. The simplest fix is to give the connection a busy timeout when it is opened. SQLiteCpp's Database constructor already takes one, so I'll pass a named constant of a few seconds. I prefer this over retry loops around each write, because every statement gets the same waiting for free. A lock held longer than the timeout still fails as busy, which is acceptable.

The test needs to pin down the real scenario. A second SQLite::Database on the same path takes BEGIN EXCLUSIVE. A helper thread commits after a short sleep, about 300 ms. Meanwhile addExpense runs on the main connection, and the test checks that no SQLite error is reported and that the expense count is 1. The test adds includes for chrono and thread, and it joins the thread before asserting.